Building a fresh people index is slower than it should be. The durability and page-cache settings that make ranking fast on an existing index seem not to apply when the index file is new or just created, so the first full load probably runs with the default 2 MB cache and full syncing while it builds the full-text tables. Besides that, the store should record when the index was last updated, and should be able to report each person's stored change number. An incremental refresh needs both to decide what to fetch again.

In PeopleStore::Open the connection switches to WAL right away. It sets synchronous = NORMAL and the larger cache_size only at the very end, after the application_id / user_version check and the layout comparison. The branch for a brand-new file (application and version both 0) probably sets up the schema and leaves early. I still need to confirm that. If it does, a first load never gets those two pragmas, and that is the case where they matter most, because the load writes every row and fills the full-text tables. The fix is to issue both pragmas right after journal_mode, before the version branches, so every path through Open gets them. Neither pragma changes anything in the file: synchronous and cache_size are per-connection. So setting them before we know the file is one of ours does no harm. If the layout check then throws IndexFileError, the connection is discarded anyway. I'll update the cache comment to name the first-load reason too.

The refresh work needs two more things from the store. First, a "last_update" meta key. Meta() maps it to IndexMeta::LastUpdate, and PeopleLoad::SetMeta writes it beside last_full_load and last_reconciliation. IndexMeta needs the new field in its header, and it should default to 0 so that older files without the key read as "never". Second, a ChangeNumbers() query that returns every guid with its stored usn, so a refresh can compare the change numbers from the directory against the index without materializing whole persons. It is one full scan into an unordered_map, which is acceptable for a one-off comparison.

Tests should check the following. A freshly created store reports synchronous as NORMAL and cache_size as -32768. last_update round-trips through SetMeta/Commit and Meta(). A store without the key reads 0. ChangeNumbers returns exactly the loaded guids with their usns, and returns empty for an empty index.